When a grid row's cell holds text that is not a number, the grid helpers read it as 0. That text only reaches a store when OK has already refused it, or when the cell was never checked. Either way, a silent zero can overwrite the model's real value. Such a cell should keep the value the model already has for that row.

Some grids take whole numbers only: counts, point numbers and line kinds. OK's check of their cells should refuse text that is not a whole number within range, not only text that is not a number at all.

Today ReadCellPair turns both cells of a row into numbers with TypedValue. That reads the leading number and gives 0 for garbage, so a cell holding "abc" becomes 0.0. CollectDistinctPairs builds on it and can then treat a zero row as distinct data, or merge it with a real zero row. FirstNonNumberCell asks only whether TypedNumber succeeds, so it has no way to refuse "2.5" or a huge value in a grid of integers.

The typed-number header is getting a fallback reader, TypedNumberOr, which returns a kept value when the text holds no number. It also gets a TypedKind enum and HoldsTypedNumber. I'll thread the model's values in rather than invent a sentinel: ReadCellPair gains a kept CellPair, and CollectDistinctPairs gains a ModelColumns. ModelColumns holds two spans, and its Row(r) indexes r - 1, because grid row 1 is entry 0. Since the spans are indexed directly, callers must pass columns at least out.size() long; I need to check every caller. The loop index becomes int so Row(r) takes it without a cast. FirstNonNumberCell takes a TypedKind that defaults to Real, so existing callers behave as now. Integer grids can pass their StringGrid's CellKind().

The header now needs typed_number.h for TypedKind. I need to update the comments so they say a non-number cell keeps the model's value. Tests should pin down four things. A row with one garbage cell reads as the kept value for that column, and the other column still parses. Empty cells still give nothing. Two rows whose garbage falls back to the same kept pair collapse as duplicates. FirstNonNumberCell with Integer flags an out-of-int value but accepts "２５". With Real it still accepts "2.5".